The setup dialog's GUI tests assume that every link action the dialog takes, such as opening or closing the TCP or serial port, or polling units during auto-detect, is done by the time a click returns. Link work now runs on a separate link thread, so these assertions can read the state before the work has finished. The tests should wait for that work and for the dialog to pick up the results. They should also check that the dialog shows the in-between state correctly while a connection is pending. The screenshot cases should follow the shared screenshot convention used by the other GUI test files.

Several setup dialog tests click a control and then check `app_.link` or the dialog state straight away. Examples are `tcp_open()` after the remote radio, `serial_open()` after OK or after choosing "None" for the COM port, and the unit checkboxes after auto. That only worked while the dialog did its link calls in line on the GUI thread. Link work now goes through `app_.worker`: the dialog posts work to the link thread, and the results come back as queued events. Immediate assertions would therefore race the worker and be flaky at best.

What the tests need to do is drain both sides. First wait for the worker to run what was posted, then pump the GUI event loop so the dialog handles the replies. I'll put this in a small fixture helper, `settle_link()`, which calls `app_.worker.wait_until_idle()` and then `QCoreApplication::processEvents()`, in that order. The order matters: processing events before the worker is idle could leave a reply still unqueued. One call to `processEvents` should be enough for a single round trip, but I should confirm that the dialog doesn't chain a second post off a reply. If it does, the helper would need a loop. I'd rather have this explicit drain than `QTest::qWaitFor` with a timeout. It is deterministic, and it doesn't tie these cases to wall-clock time.

Every link-touching step then gets a settle before its assertions. Remote connect and local drop each get one. So does the failed connection, where the local radio and the "Unable to connect to server" status only show up once the worker reports failure. So do the COM port change to "None" and the OK button.

I also want the tests to cover the asynchrony rather than just put up with it. Right after clicking remote, and before settling, the local radio should be disabled while the connection is in progress. After settling it should be enabled again. That checks the dialog doesn't let the user flip modes in the middle of a connect.

Auto-detect needs the most care. The unit poll now runs on the link thread. So after each `app_.idle.idle(IdleSource::Dialog)` the idle machinery should report `waiting()` rather than moving on in the same call, and a settle lets the reply arrive. There is also a settle right after the auto click. The loop stays at four iterations. I'll keep the end checks: the job returns to `kJobNone` and unit 1 shows as detected with 16 selected. If the poll count per unit differs on the threaded path, the four iterations may need another look.

The screenshot cases repeat the env-var, mkpath, show and grab logic that other GUI test files are moving away from. I'll use `QM_SKIP_UNLESS_SCREENSHOTS()` and `save_screenshot(widget, "name.png")` from "gui/screenshot.h". That drops the `QDir` include and makes the cases report as skipped instead of silently passing. The rig header include becomes "gui/gui_rig.h" to match the other files. The scoped first dialog in the setup screenshot case stays as it is, so two dialogs are never alive at the same time.